The port picker in the COM settings dialog shows each port's description exactly as the system hands it over. It is always the same, whatever language the user has chosen, so a user running the program in another language sees English text next to the port name. Port captions in the dialog should follow the selected language, the same way the rest of the interface does. The description should still be left out when a port has none.

Right now CDlgCom::PortCaption is static and uses only the PortInfo it is given. It returns the name alone when port.description is empty, and otherwise "name (description)". That description is a fixed string, so it cannot follow the user's language. The command-line port list and the simulator test are being moved onto a shared translated description helper. So I make PortCaption take the StringTable as well and build the description through ui::PortDescription. The empty check then applies to the translated text, not the raw field.

I keep PortCaption static and pass services_.strings in explicitly rather than turning it into a member. That keeps it easy to test, and the header declaration changes to match. It is called in two places, and both need the same strings. OnInitDialog fills the combo with it. ChosenPath matches the typed text against either the name or the caption. If the two calls produced different text, a selected item would no longer map back to its path. A test should pin down both shapes, name alone and name with the translated description in parentheses, and check that ChosenPath resolves a caption it produced itself.